When the history file is corrupted, the records read before the fault are kept in memory, but the file on disk is moved aside and nothing is written back. Until the next save there is no history file at all. The warning also never says where the damaged original went. The good records should be written back to the history file right away. The message should give the path of the kept original. A file that cannot be moved aside should not be silently ignored.

Today LoadHistory reads records until it hits a fault. It keeps what it read in m_records, shows a critical prompt through m_services.prompter, and calls TextFile::moveAside(path()) with the result thrown away. The file stays missing until SaveHist runs. The prompt says nothing about a ".bad" copy. The header comment says the file goes to "History.ini.bad", but the updated test expects the message to name the path of the kept file. I want to pass the caption, the path, and the encoded good records to keepDamagedFile. Probably that shared helper also serves other loaders. It moves the file to its first free ".bad" name, adds "The original file was kept as %1." to the message, and writes the file anew. When m_records is empty I pass std::nullopt rather than encoding an empty list. How the helper handles a file it cannot move still needs a look. The "LoadHistory" tag I pass it is probably for logging.

I will not try to resync after the fault. Each record is nine lines with no mark between records, so after one line too many or too few no later boundary can be trusted. Those later records stay only in the original file. The prompter include goes, because the helper does the announcing. The header comment needs the new behaviour. The test should check that the message names History.ini.bad, that History.ini now holds exactly the good record's lines, that the .bad file matches the original byte for byte, and that SaveHist still works afterwards.